A MASTER or EMASTER that is shorter than its own header is refused today. The whole folder is turned away and nothing can be saved, although the file is only cut short. Such a file should be read as far as it goes, like one that ends partway through a record: it holds no records, and it is kept aside before the set is written anew. A master that truly cannot be read, such as one another program holds open, must still be refused. In that case no save may write over the set, for any of MASTER, EMASTER or XMASTER.

Today the refusal test builds a folder with a sound MASTER, an empty EMASTER of three 192-byte records and a sound XMASTER. It then cuts one file short inside its header: MASTER to 30 bytes, EMASTER to 100. It expects Open to return 0 and name that file in LastError. It also expects the symbol list to stay empty, and AddSymbol, Save and SaveMetaStockMaster all to return 0. Finally it checks that all three files keep their bytes. A small DamageCase table drives this, and XMASTER is never the damaged file.

Short headers are now read as cut short rather than refused. The ExportDirectory test shows this: a 20-byte MASTER now opens with 1 and "is cut short". The save keeps it as MASTER.damaged and writes a new 53-byte MASTER. The finer cases of a cut header belong with DamagedMasterTest.cpp. So truncation no longer produces a refusal, and this test would fail or test the wrong thing. The refusal path still exists for a master that cannot be read at all, and it still needs a case that reaches it.

The most direct way to make a file unreadable without damaging it is what a rewriting program might do. The test opens the file with CreateFileA, asking for GENERIC_READ | GENERIC_WRITE with a share mode of 0, so that even reading is denied. That needs no ACL changes, which are harder to undo, and the file's bytes stay intact, so the unchanged-bytes checks still mean something. It also lets me loop over all three names, so XMASTER's refusal is covered too. The DamageCase struct and the per-file resize logic go away. The three files are written directly, and the loop value goes to SCOPED_TRACE and the LastError check.

Order matters. The before[] snapshot through Master(), EMaster() and XMaster() has to be taken before the handle is opened, since those reads would fail while it is held. The handle must stay open for the whole CExportDirectory scope, covering Open, AddSymbol, Save and the direct SaveMetaStockMaster, because a save that finds the file free again might write it. CloseHandle has to come after the directory is destroyed and before the after-comparisons, which read the files again. I ASSERT that the handle is valid, so that a failed open does not pass silently. A new symbol still must not get a file number the unread master might hold, so the AddSymbol and Save expectations stay. The comments change from "damaged" to "unread". A short note above the test points to where cut masters are now covered.

The test should pin down four things for each of MASTER, EMASTER and XMASTER. When the file is held, Open returns 0 and names that file, and no symbols are listed. Adding a symbol and saving, even through SaveMetaStockMaster directly, return 0. After release, every master file matches its bytes from before. Other tests also need a look. The kill test around the damaged-master copy and the ExportDirectory test already expect cut files to be kept as MASTER.damaged rather than refused.